The program's identity strings (window title text, software code, description and version) sit in the workspace header next to unrelated workspace defaults. Any code that only needs the product name or version has to pull in workspace definitions to get them. These values should live in one shared place that any component can use on its own.

Right now the program namespace in the workspace header defines kTitleText, kSwCode, kSwDesc and kSwVersion beside kDefaultIpAddress and kDefaultLanguage. The first four describe the product, not a workspace. They are inline QString constants, so moving them is cheap. But leaving them here ties every consumer of product identity to this header. I'll move the four into a common program_info header. The workspace header includes it, so existing users of program::kSwVersion and the others still compile, as long as the new header keeps the same namespace and names. kDefaultIpAddress and kDefaultLanguage stay in the workspace header because they really are workspace defaults.

Other files that use the identity strings can include the common header directly, as the file that already includes app/workspace.h now does. I still need to check that no file ends up with two definitions, for example an old copy left elsewhere. There is little to test beyond a build. A test could check that the title and version strings are unchanged after the move.